Skin buttons draw their focus outline whenever they have focus. That includes focus a button gets when a window opens or when it is clicked, so a freshly shown window or a plain mouse click leaves a stray outline. The outline should appear only when the user moves focus with the keyboard (Tab, Shift+Tab, a shortcut).

Today SkinButton::paintEvent passes hasFocus() straight to chrome::PaintSkinButton. Every focused button therefore gets the inner outline, however it got the focus. The fix is to remember how the focus arrived. I'll override focusInEvent and focusOutEvent and keep a flag from the event's reason. Tab, Backtab and Shortcut set the flag; any other reason clears it. Painting then requires both hasFocus() and the flag. Checking the reason at paint time alone is not possible, because the reason is only known in the focus events.

One edge case matters. When the window is deactivated and comes back, Qt sends focus out and in with ActiveWindowFocusReason. If I recomputed the flag then, a tabbed-to button would lose its cue just from switching windows. So both handlers leave the flag untouched for that reason. I'll expose the flag read-only so a test can send synthetic focus-in events. The test should check that ActiveWindow from the start gives no cue, that Tab gives the cue, that a later ActiveWindow keeps it, and that Mouse clears it and Backtab brings it back.